In the settings screen's backup card, choosing a backup folder accepts whatever the user picks. That includes a folder that overlaps the app's data folder, or one where the backup marker cannot be written. The choice appears to work, and then backups fail or behave badly later. The card should refuse such a folder at selection time and show, on the card itself, a short message explaining why it was refused.

Right now the settings class routes all folder choices through the generic chonThuMuc(const char* truong), and the backup card only has the folder label chuThuMucSaoLuu_, the off button, the catch-up button, a progress bar and a status label. Nothing checks whether the chosen backup folder sits inside or around the data folder, or whether the marker can be written there. There is also no place to report that kind of rejection. I want a separate entry point, chonThuMucSaoLuu(const QString& duongDan). It takes a concrete path, which makes it testable without a file dialog. It validates the path and either applies it or stores the reason in loiSaoLuu_. A public accessor exposes that reason so tests can read it, and a NhanMau label chuLoiSaoLuu_ shows it on the card. This mirrors how thongBaoPin_ is already exposed.

The overlap check has to cover both directions: the backup folder inside the data folder, and the data folder inside the backup folder. It should also catch the two being the same folder. A successful pick should probably clear any earlier error. The button handler needs rewiring to this method, and the card refresh needs to show or hide the label. Tests should pin down that each overlap case is rejected with a message and that a writable, unrelated folder is accepted and clears the error.